A printed parameter listing gives no sign of where its rows came from. Only the first page carries the title block, and later pages show just "Page N", so a loose sheet cannot be matched to a file or a drive, and nobody can tell whether a page is missing. What I want is for every page to name its source (the file, an unsaved table, or the drive on its port) and to read "Page N of M". A long path that would run off the page should still show its start and its file name. The PDF's document title should name the source as well.

Today ListingWriter::write prints the page number, the title block, the notes, a rule and the headings on the first page. On each new page it prints only pageNumber and headings. pageNumber builds "Page " plus the incremented counter, with no total, because nothing counts the pages ahead of time. ListingInput now carries sourceLines, filled on the print side from the list window or from the table's source text. I need the writer to draw those lines under the title block on page one and under the page number on every later page. Whatever came after them on those pages moves down.

The total is the awkward part. The page breaks come from the rows and the line heights. The page number sits right-aligned on its own line, so its width never moves a break. That lets me run the writer twice: once with pageCount 0, read the page of the last op, then clear and lay out again with that count. An empty op list means one page. The other route would be to patch the text after layout, but then the x of the right-aligned text would have to be recomputed outside the writer. A second pass is cheap and keeps the position logic in one place. The constructor takes the count explicitly, and 0 means "unknown" so the first pass prints plain "Page N".

Source lines are set in kBody starting at frame_.left. A line wider than rightEdge minus left has to shrink. For a path the useful parts are the root and the file name, so I cut from the middle. I start with the two halves and drop characters next to the gap, taking from whichever side is longer, until head plus "..." plus tail fits. The loop must also stop once both halves are empty, or a tiny width would spin forever. Text that already fits comes back unchanged.

Existing tests expect "Page 1", so they change to "Page 1 of 1". The right-aligned x moves left by the extra width, and the later-pages check becomes "Page %1 of %2". A new layout test should give a long path across several pages. It should find the source at T + 4 title lines on page one and at T + one body line after that, starting with the root, ending with "line4.Qel", and containing "...". The print command tests should check that the source text and "N of M" appear on every PDF page, and check the PDF title.